In the report viewer, pressing End, or Ctrl+End, does nothing useful. A reader looking at a long print preview, which can run to thousands of pages, has no quick way to jump to the last page. Pressing End should bring the last page of the chosen report to the top of the pane, as far as the pane scrolls. This should work whichever pane has the keyboard focus, including the report list on the left, and it must not change which report is selected.

Right now the viewer is a QScrollArea that holds the page view, with a QListWidget of reports beside it. The scroll area has no handling for End, and when the list has the focus, End would move the list's current row. That would call Show on another report, which is the opposite of what the reader wants. So the key has to be caught at the window level, before either child acts on it. A window-scoped QShortcut for Qt::Key_End and for Ctrl+End does that: it takes the key ahead of the focused widget's own key handling. A keyPressEvent override on one pane would only work while that pane has the focus.

The page view already lays pages out at a fixed stride, the page height plus kGap. I'll give it PageTop(i), which returns where page i starts, and PageAt(y), which is the inverse, clamped to the range 0..Count()-1. LastPage sets the vertical scroll bar to PageTop(Count()-1). The scroll bar clamps this to its maximum, so the last page sits as high as the pane allows. An empty report returns early. PageAt also has to cope with Count() being 0, which is why it uses std::max(Count()-1, 0). TopPage maps the scroll value back through PageAt, so tests and callers can ask which page sits at the top. Both new methods go in the window's header.

The test should send End and Ctrl+End to the list widget, to prove the shortcut wins over the list's own navigation. It should check that TopPage goes from 0 to 2999 on the 3000-page report and that Current() stays at 1. Calling Show(1) again before each key press resets the scroll to 0, so each modifier starts from the top.